The airport form tests keep writing the same few steps by hand in every fixture. These include committing a record and checking that no message appeared, emptying a required box and checking that the refusal names its field, finding a record-list row by its text, and adding a record straight to a document. The runway and point fixtures each carry their own copies, and these copies differ slightly, for example in how trailing blanks are handled. I want these steps shared by all the layout-study tests so they read alike and behave alike. A fix to one step should then reach every form's tests.

The runway form fixture, RunwayForms, defines three helpers of its own. List returns the record list box. RowOf scans Rows and compares each row exactly. MessageNames searches the scripted messages for a substring. The point form fixture has its own Text and its own RowOf, and that RowOf trims trailing blanks before comparing. The result is two RowOf functions with different rules. Several test bodies also repeat two lines, the commit command and then an expectation that script.Messages() is empty. The empty-box check repeats three lines: set the box to "", send the commit, and expect a message naming the field.

I plan to move RowOf, MessageNames and the two repeated sequences into the shared LayoutStudy base. The commit-and-expect-silence step becomes CommitQuietly, and the empty-box check becomes ExpectEmptyBoxRefused, which takes the box id and the field name. The base builds the message as "A valid value is required in field " followed by the field name, so each call site only passes "RWY2", "APP_DISP" or "TO_DISP". I could leave the helpers in each fixture and only make them match. That would still keep two copies, and the divergence I want gone would come back.

RowOf needs one rule for all fixtures. I'll trim trailing blanks on both the row and the searched text. The runway tests pass padded keys such as "H2      ", and the point tests pass unpadded ids. Trimming both sides handles each case. One edge case is a string made only of blanks. find_last_not_of returns npos there, and npos + 1 wraps to zero, so erase empties the string rather than failing. CommitQuietly keeps ASSERT_TRUE on the command. Because that assertion sits inside a void helper, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the commit fails. ExpectEmptyBoxRefused deliberately ignores the command's return value, because the commit is supposed to be refused.

Two smaller helpers also belong in the base. StartWithRunways starts the study and returns Runways(), which saves a line in AHelipadsEndHasNoThresholds. Add wraps AddRecord(nullptr, &record, TRUE, FALSE), so a test can write Add(*runways, *NewHelipad("H2")) without a named temporary. The temporary unique_ptr lives until the end of the full expression, which is long enough. In the point tests, StoredIn opens a table, casts it to the document class and reads the record. It returns null with an EXPECT failure if the cast fails, so the existing ASSERT_NE on the result still stops the test.

Some supporting edits follow. The base source now needs the header that defines ID_EDIT_COMMIT_RECORD. The using declarations for CTRunway, CTRwyEnd and the track records move into the shared header, so the runway test file drops its own. The point fixture loses its Text and RowOf. Its own CString-based Text probably gives way to the base's static Text, which returns a CString, and that needs checking at the EXPECT_STREQ call sites. The runway fixture shrinks to List alone.

This change should not alter what any test checks. Each refactored test should still pass with the same assertions. The helipad tests should still find "H2      " through the trimmed RowOf. The runway-end test should still see the field-named refusals for APP_DISP and TO_DISP before it commits successfully.